After choosing a key file, the window gives no way to confirm which key it is. The user should be able to see that key's fingerprint, or the reason it cannot be read, from the key box's tooltip and its accessible description. The fingerprint should be read from the file each time a key is chosen, so users can compare it with what the command-line tool reports.

Today setKeyPath on WindowCommandHost only puts the path into the key box. The box keeps the tooltip it got from the layout, "Key File Name", and nothing about the key itself. Load Key and Create Key probably both go through setKeyPath, so that is where the description belongs. I keep the layout's tooltip in a member, captured in the constructor. That means the inline constructor has to move to the source file. Each choice then rebuilds the tooltip from that base plus a newline and one line, instead of appending to whatever tooltip is already there. The accessible description gets the line alone.

I call keyFingerprint at every choice rather than caching it per path. That way a file that changed under the same name shows its new fingerprint. A missing or unreadable file shows "Fingerprint unavailable:" with the error's describe() text. An empty path clears the line and puts the base tooltip back. A cancelled Load Key probably never reaches setKeyPath, so the old fingerprint stays.

Tests should pin down:
- a known key's exact fingerprint
- a new reading after the file is rewritten
- the missing-file message
- that Create Key's fingerprint matches what tarvex-cli prints
- that cancel keeps the tooltip